The serial port adapter's tests have grown long and repetitive. Separate tests reopen the port to check things that one open could show, and near-identical case tables cover several failure kinds. One test forks a child, keys the line, kills the child and waits for the kernel to close the port, which is slow and fragile. The suite should be much shorter while still pinning down the same promises: lines lowered at open, only the named line moving, busy and other failures reported with the device and no lock left, an unplugged port reported once, and the lines dropped if the program dies.

Today every test builds its port through a shared fixture, and all but the errno test open it with a helper that sets number, settings, input length and DTR. The first test opens and checks the lowered lines. A second test opens again just to step DTR and RTS through a table and read CTS and DSR. Two more tests walk tables of busy causes and errno causes. A separate test checks that a loss queued for a destroyed adapter is dropped. The last forks, keys DTR in the child, sends SIGKILL and waits up to five seconds for the kernel-side close the shim cannot see, then checks DTR fell.

The cost comes mostly from that fork test and from the repetition. What the fork test really guards is that the adapter sets HUPCL on the tty. The kernel dropping the lines on a close under HUPCL is behaviour the shim already emulates, so reading the termios from the master with tcgetattr right after the open and checking HUPCL is set pins the adapter's part without a child process. That lets me delete the fork, the pipe and the closed-by-kernel helper. I would rather check the flag than keep a cheaper variant of the kill test, because the wait is inherent to any variant.

I'll make the fixture a plain testing::Test. In SetUp it makes the QCoreApplication once, asserts that the shim's marker symbol resolves so a run without LD_PRELOAD fails with a clear message, and points the shim's environment variable at a state file. The shim caches the first mapping it makes, so the state directory has to be a static TempDir shared by the whole process. A fresh file per test would be silently ignored after the first. A per-test TempDir holds the ini and the lock directory, and make_port takes the settings string so the EINVAL case needs no special path. The old first-write history array becomes a single first-write value in the shim state, which still needs a look on the shim side.

Then I fold things together. The open test also keys each line alone, checks each call moves only its own line, and loops CTS, DSR and carrier-plus-ring inputs to show RTS never reads as CTS. The failure test checks a live lock file, a flock by another opener, bad settings and a missing device, each returning number, text and device as one tuple, and ends with the lock directory empty. The destroyed-adapter case moves into the unplug test's preamble. I drop the cases that add little: the shim's exclusive busy flag, a second adapter in-process, not-a-tty, a directory, unkeying and the DSR watch, since each repeats a path another case exercises.

Edge cases to keep: the hang-up case must stay last, because the far end stays closed after it. Received bytes on an idle port must not count as a hang-up. After the loss, further calls must neither reopen the port nor queue a second report, and no descriptors may stay open.

The test must pin down that nothing is raised by the open, and that the first write after open lowers both lines at once. It must check that HUPCL is set, the lock is claimed while open and released on destruction, and a second open reports kBusy. Failed opens must name errno, its system text and the device, and leave no lock. The loss handler must run exactly once, from the event loop, and never for an adapter already gone.